Class-level values are set today by repeating the property's name as a string and casting the value to an integer by hand. A misspelled name or a wrong type compiles silently. Setting a class-level value should name the declared property and get the value's type checked against it, as the other registration calls already do.

In ListOf::Describe, the type string is set with ClassLevelValue("type", ...), and the pointer goes through a manual cast chain from char* to uintptr to int64. The spelling "type" must match what zda::DataList registers, and nothing checks that the pointer is the kind the property expects. The same pattern appears in the display drivers, the bitmap formats and the DICOM services. A typed class-property handle, whose conversion to the stored int64 handles pointers itself, lets each call site pass the handle and the raw value. I can't keep both forms in use alongside each other, because the string form keeps the mistakes possible.

So zda::DataList has to declare a `type` handle whose value type fits the const char* Type. That needs a look, since Type here is a template parameter of type const char*. The stored value should stay the same pointer-as-int64 as before. A test should read the registered "type" value back for TextList and IntList and check that it is the same address as textType and intType.